When a key is held while the window loses and regains focus, the keyboard's auto-repeat of that key can still register as a fresh press once focus returns, even though no real key-down happened with the focus. A repeat should only mark the key as held, never as a press, so games don't trigger actions the player didn't start.

Today OnInputEvent diverts only the events that IsKeyHeldAcrossFocus recognises to SetKeyHeldAcrossFocus, which sets keysHeld without a press. Every other key-down, repeats included, probably reaches SetKeyState(dik, true) in the switch. There, down on a key that was up counts as a press. If the key's real going-down was missed while another window had the keyboard, and it was not caught as held across the focus change, the state still has it up. The first repeat then looks like a brand-new press. I will also treat any SDL_KEYDOWN with event.key.repeat set as held-without-press. Repeats of a key already known to be held lose nothing by this, since they were never presses anyway.

The existing setter already does exactly what is needed: bounds-check the DIK code and set keysHeld to 1. So rather than add a second function, I'll rename it SetKeyHeldWithoutPress and rewrite its header comment to cover both uses. Its definition and any other callers need the new name too. The test should extend the focus test: switch focus away and back with F4 still held and no key-down seen, feed a repeat, then check that IsKeyDown(DIK_F4) is true and WasKeyPressed(DIK_F4) is false.